The doc comment on the XML tag-balance check says that 400,000 distinct attribute names in a 6 MB file take the framework half a minute. That figure is wrong, and it leaves out element names. The comment should give the real cost for attribute and element names alike, so that readers understand why the limit on distinct names exists.

The comment above xmlTagsAreBalanced explains why a file that uses more than maxXmlDistinctNames distinct element and attribute names is refused: the framework files each new name into a sorted pool one by one. The figure quoted alongside that reason, 400,000 distinct attribute names in a 6 MB file taking half a minute, no longer matches what is known. The test comments for the settings file and the library file now say four seconds, and four to six seconds for attributes or elements. Only the ValueTree binary path, which also looks each property up in its tree's list, is put at about a minute.

I am changing only the prose. The sentence will say "attribute or element names", give the 8 MB size and the four-to-six-second range, and add that a 64 MB file takes minutes, so the square-law growth is concrete. The constant and the check stay as they are. The tests already bound the check itself to within a second of processor time, so no new test is needed. What needs care is keeping this wording consistent with the test comments, which I am adjusting in the same spirit.